The report window writes the user's choice (OK pressed, cover page, plot) straight into the shared session. The report code also reads the current sensor by poking at the open sensor recordset and checking bof/eof by hand. The window should only hand its choice back to whoever opened it, with no hold on the session. Reports, like the other tabs, should go through the session's current-sensor view, so the "which sensor is shown" logic lives in one place.

Right now frmReport takes a Session& and sets s.gReportOK, s.gReportCover and s.gReportPlot in cmdOK_Click, and only s.gReportOK in cmdCancel_Click. After form.exec(), SensorReport::imgReport_Click reads those three globals back. It also reads the sensor fields through s.rsSensors.value and guards the InstrumentID lookup with isOpen/bof/eof checks. I want the dialog to keep its own small result holding the three flags, filled by OK and cleared to "no report" by Cancel. The caller then reads form.result() right after exec(). The constructor drops the session argument, so reportWindow() only passes the parent window. I keep the member names the same as the old globals so the mapping stays obvious.

For the sensor, the session's currentSensor wrapper already gives value() and exists(). So the field() helper and the InstrumentID guard switch to it, the same way SensorRecord, ChartPage and Maintenance are switching. The form is created once and reused, so a Cancel after an earlier OK must leave gReportOK false. That works because cmdCancel_Click resets it. The session fields probably go away later, and any other readers of them still need a look. A test should pin down that Cancel writes no document, that OK with only the cover ticked writes no plot, and that no sensor means an empty sensor id.